The settings test that runs the devhost binary carries its own process-spawning code: it opens a pipe, reads the output in a loop and decodes the wait status by hand. That boilerplate is noise in a test about settings defaults and will get copied into other tests. Tests should run a command through a shared helper and just check the exit code and output.

Right now DevhostPrintsTheDefaultsAndCreatesNoRow builds the devhost command line and calls popen. It reads into a 4096-byte std::array until fread returns zero, then checks the pclose status with WIFEXITED and WEXITSTATUS. That is why the file includes array, cstdio and sys/wait.h, and only for this purpose. I want the test to call a shared run_command from the support headers, next to core_harness and temp_dir. It should return a result with an exit code and the captured output, so the test can expect code 0 and compare out to kDefaults plus a newline.

That helper has to exist or be written alongside this, and it needs to keep the same meaning: a non-normal exit must not come back as code 0. One behaviour shifts. The old ASSERT_NE on a null popen stopped the test early. With the helper, a failed spawn probably shows up as a nonzero code, so the code check should stay an EXPECT that fails clearly. I'll bind out as a const reference so the output comparison reads the same as before, and I'll drop the three includes that are no longer used.